The FFI class has a convenience overload of `FFI::create` that quietly wires every session to the bridge core ports. This ties the core FFI code to one backend. Callers should say which session ports they use, so the FFI code stops depending on the bridge.

Today `FFI::create(bool mainInstance, QUuid sessionId)` just forwards to the overload that takes `SessionPorts`, passing `bridgeSessionPorts()`. That is the only reason the FFI implementation includes `bridge_session_core_port.h`. I am dropping the convenience overload and that include, so only `create(SessionPorts ports, ...)` is left. Every caller then picks its ports and passes them in.

This file is a peer-journal test. Both of its tests call `FFI::create()` with no arguments, so they will stop compiling. I will include `bridge_session_core_port.h` and call `FFI::create(bridgeSessionPorts())`, which keeps the same bridge wiring as before. The same edit goes into the other tests and demo programs. The chat test also passes `false` after the ports. The login test also now hands `OverlaySessionDialogs` a `BridgeSessionDialogCore`. Other callers may exist that I haven't found, and the compiler will flag them.

I am not adding a new test. The existing tests should pass unchanged and show that explicit bridge ports behave exactly as the old default did.